The level-curve chart has no title naming the ROM file, the game, and the trainer filter in use. A saved or shown chart then cannot be matched to its source. It should carry a title giving the file name (not the whole path), the game name, and the filter.

This file builds the chart data: curveDataOf turns the current CurvePlot, and any saved one whose levels differ, into series. It also picks an export format from a file name. Nothing here produces a title. I want one helper that takes the Document and the filter text and returns the title. It would use only the base file name from QFileInfo on document.path(), plus document.gameName() and the filter with surrounding whitespace trimmed. The wording should come from the messages layer, probably a chartTitle function there, and not be a literal in this file. Other code is moving its user-facing strings into messages, so this keeps one place for wording.

The messages side works in std::string, so I convert on the way in and wrap the result back into a QString. I need to decide how chartTitle treats an empty filter, including one that is empty only after trimming, so the title does not end with a dangling separator. I also need to check what happens when the path is empty. The callers that set the chart and export titles still need to be wired up. A test should pin down three things: a path with directories gives only the file name, a padded filter is trimmed, and an empty filter reads cleanly.